The keep check in the layout reproduction tests wrongly reports a break for seed 150081873. A kept picture split at a page foot has its rest two pages later, so the page where that rest ends is judged as if the run began there. Continued items should not be judged there, however far their earlier part lies.

Right now, once a page is last-on-page for a piece, the loop over `mine` clears `startedHere` only when some part sits on page p - 1 (and `self` is a leaf). I think that assumes a continued leaf always resumes on the very next page. That does not hold. A short kept run that will not fit below a neighbour's rest moves on whole, so the rest can skip a page. In this seed the picture's block waits beside a longer picture on the middle page. Nothing of it is on p - 1, so the rest looks as if it starts on p and gets judged against the text that opens the next page.

My fix keeps the p - 1 test and adds one more: a part on any earlier page also counts when it belongs to the same repetition as `last`. I check that through `myRepetition`, with both lookups required to succeed. I don't want to drop the repetition test and accept any earlier page, because that would wrongly excuse a new repetition of the same piece. Parts on page p or later are skipped. For the test, add seed 150081873 to the existing keep-group reproduction loop.